When a name search switches the goods table's order, the table can land on a different record while the grid row stays the same. The goods panel and the moves grid then keep showing the old item, also after Esc. They should always follow the record the table is actually on.

Right now the goods grid's OnSelectCell, both in the real form and in the fake form the edit-mode tests use, refreshes the goods only when the new row differs from the model's current row. A search that switches the order moves the table to another record under the same row number, so nothing refreshes. The panel and the moves filter stay on the old item.

Comparing row numbers is the wrong signal. I'd rather remember which goods ID the panel last showed, and refresh whenever the table's current record differs from it. The empty table counts as having no ID. RefreshGoods records the shown ID, and ClearGoods forgets it. The fake form needs the same tracking so the test runs the real logic.

The test types "Г" into the name column (column 2) and asserts that the grid still sits on row 1 but on a record whose code differs from the first entry. It then checks that the panel's name entry and the moves' IDStore match the current goods. It checks this once during the search and once after Esc.